Working out a month's movement totals for a payslip currently only happens together with the database reads it depends on: the festivities that fall inside unpaid leave, the forced quantities and the accumulator balances. Because of that, the rules behind the totals cannot be checked without a database. These rules cover part months, holidays, apportioning of days, hourly versus monthly pay, vitto/alloggio and units. I want those rules to be usable and testable on their own, given the month's inputs. The totals the payslip gets must stay exactly as they are today.

Today `TKVTMovimentiElenco::Elabora` does everything in one long body. It reads `LeggiFestivitaNonPagate`, loads the forced quantities through `TKVTMovimentiForzature().Carica` and collects the accumulator codes of the month's movements, which it sums with `SommeAccumulatori`. Then it walks `Movimenti.Elementi`, grouping rows by upper-cased code into `SKVTElencoMovimentiTotali` and applying the pay rules. Finally it shares out the days through `TKVTRiproporzionamento` and overlays the forced quantities. The decision part only needs the contract, the month and year, the movement types, `ValoreScattiMese`, and the results of those three reads. It cannot be reached without going through the reads, though.

My plan is to move the decision into its own class, `TKVTTotaliMese`. It is built from `Contratto`, `m_mese`, `m_anno`, `TipiMovimento` and `ValoreScattiMese`. `Elabora` keeps only the reads and passes their results in. The accumulator step needs the class first, because which codes to sum depends on the movement types. So the class exposes `CodiciAccumulatore(movimenti)`, `Elabora` hands that list to `SommeAccumulatori` unchanged as one query, and `Totali(movimenti, festivitaNonPagate, forzature, accumulatori)` returns the finished totals.

I could also push the reads into the class behind an interface, but that would keep the database in the class's contract. Passing plain values is simpler and makes a test nothing more than constructing inputs. The include of `u_KVTRiproporzionamento.h` leaves this file, since only the new code uses it. `FestivitaNonPagate` is still stored on the object as before, because other members may read it.

The move has to be literal, because several details are easy to lose. A part month is detected from `GiorniContatiMese` against `GiorniNonDiRiposo`. In a part month under monthly pay (`metodo == 0`) it decides PNR/FES days with `giornoContato` rather than `TKVTOrariDiLavoro::GiornoLavorato`. Vitto/alloggio follow `giorniVitto`, which is the counted days only for a part month and -1 otherwise. FES inside unpaid leave is paid only when `Speciale` or `Deposito` is set, while PNR is always paid. FERLIC is excluded from the hours branch. FER under `FerieCompreso` and zeroed rows take their own paths. Hourly pay and STR60GG bypass the apportioning. The unit switch keys on the row's `Comportamento`, not the type's. After apportioning, hour-unit lines keep their calculated quantity. `giorniMese` is clamped at zero before `Riproporziona`, because a hiring month can count fewer days than its holidays. Forced rows set `QuantitaUtile`, the percentage and `Forzato = 1`. Totals keep the order in which codes first appear, and `NumeroElementi` matches the list.

Beyond this file, any other caller of the old inline logic probably needs a look to see whether it should use the new class too. The new header and source need adding to the build.

Tests should drive `Totali` with in-memory inputs and pin down several cases. First, a whole month paid as 26 days and a part month paid its counted days. Second, a holiday on a counted day reducing the shared days, and one on the rest day not doing so. Third, a festivity in unpaid leave left unpaid unless marked special or deposited. Fourth, the clamp when holidays exceed the days. Fifth, a forced quantity overriding the useful quantity. Sixth, accumulator balances attached by code, and codes grouped case-insensitively. `CodiciAccumulatore` should list each code once, in order of first appearance.